Accumulating season stats needs the game paths to be loaded into the Stat one by one first, and the count is read back from it afterwards. Counting should take the list of games to read directly, and the benchmarks, callers and tests should follow.

Today the query benchmark builds a Stat, calls AddGame for every path that Filtered returns for the season and filter, and then calls Accumulate with the Stat, the splits, false, an empty progress and 0 threads. Its "games" counter reads stat.game_count(). Accumulate and AccumulateSides take their paths from list.file_names() and their total from list.game_count(). So the Stat holds the game list as well as the counted tables, and every caller has to fill it before it counts.

Accumulate is about to take the paths as a const std::vector<std::string>& in front of the Stat. In the benchmark I keep the filtered vector in a local so the same list feeds Accumulate and also the games counter, which becomes games.size(). The counter then tracks the filtered input rather than a field on the Stat. The other benchmarks, the season-lines code, the progress test and the stats-window test need the same shift to passing their vectors. In the season-lines code, "skip an empty team" now means an empty vector. The progress test should confirm that progress sees the vector's length as its total and that a stop after two games leaves games_read at 2.